The pie tag carries its own copy of the device-point plumbing: its point field, the address revalidation, station change, channel swap, the serialization of the point, and the point block and position at the head of its download record. Other point-bound tags do the same work, so a fix in one place can miss the pie. I want the pie tag to share that common point-tag behaviour instead of duplicating it. Saved files, the 76-byte download record layout, and what Point() returns must stay exactly as they are.

Today CPieTag derives straight from CTag and holds a CPointInfo m_point. It overrides RevalidateAddress to call revalidatePoint with a false flag, and overrides ChangeStation and SwapChannels with thin calls to changePointStation and swapPointChannel. Serialize runs CTag::Serialize, then m_point.Serialize, then the pie fields. BuildDownloadRecord rejects a buffer smaller than kRecordSize and zero-fills the record. It then writes the point block at offset 0 and m_x and m_y as big-endian words at 62 and 64. LoadRecord mirrors this. CopyFieldsFrom copies m_x, m_y, m_point and m_rect along with the pie fields. None of this is specific to a pie, which is why it keeps getting copied.

I'll make CPieTag derive from CPointTag and construct it with CPointTag(false). I'm assuming that argument feeds the same flag the old revalidatePoint call passed, and I'll confirm that before relying on it. With the base in place, I can remove the three address overrides, the Point() accessors and the m_point member. The header then includes point_tag.h in place of point_info.h and tag.h, and the source no longer needs point_record.h. CopyFieldsFrom and Serialize call the base first and then handle the pie's own fields. In Serialize, the radius, start and sweep keep their order after the point.

For the records I'll use WriteRecordHead(slots, out, kRecordSize, m_point) and ReadRecordHead(slots, record, kRecordSize). I could have kept the explicit size check and block writes and only moved the member into the base. That would leave the same copy that other tags already drop when they move onto shared bases, like the shape and image-face ones, so a shared head helper is the better choice. I need to check that the helper does three things the inline code did: it returns false for a short buffer, it zero-fills up to the given size, and it puts x and y at 62 and 64. The pie writes its own fields from 66 onward, so any shift there would corrupt the record.

A few edge cases need care. A short buffer or record must still fail without writing anything. The inverse, radius and angle fields must still land at 66, 68 and 70. CopyFieldsFrom must still carry m_rect, because Clone depends on it. I also need to make sure the base copy includes the rectangle and not just the position and point.

Tests should pin the byte layout. Building a record for a known pie should give the same 76 bytes as before, including zeroed gaps, and LoadRecord of those bytes should restore x, y, point, radius, start, sweep and inverse. A serialize round trip should keep field order. ChangeStation and SwapChannels on a pie should still change its point, and a clone should match the original's point and rectangle.